Some test assertions sit inside a bare `if` with no braces. GoogleTest's EXPECT macros are built from if/else, so compilers can flag an ambiguous `else` there. That adds warning noise and could break a build that treats warnings as errors. These assertions should compile cleanly while checking exactly the same things.

In the head-view drawing test, the loop over `rest_models` and their `Materials()` uses a braceless `if (!material.texture_file.empty())` whose only statement is `EXPECT_TRUE(material.texture) << material.texture_file`. GoogleTest's EXPECT macros probably expand to an `if`/`else` construct. So an unbraced outer `if` leaves an `else` that GCC and Clang can report as ambiguous. The logic is fine, but the form draws a diagnostic. The character-pack test has the same pattern in two places, once with `EXPECT_EQ` on morph array sizes and once with the texture check, so I fix it there too.

I wrap each assertion in braces rather than suppress the warning or rewrite the loops as filtered ranges. Braces are the smallest change and keep the streamed message, which names the failing texture file or morph label. A warning flag would also hide real dangling-else cases elsewhere. No test behaviour changes. The only thing to confirm is that these tests build without the warning. Other braceless EXPECT-in-`if` uses in the project still need a look.